Several test names refer to "the worked example(s)", for example ConnectorLine.WorkedExampleRightAndLeft, LinkLine.InitialPointsOfTheTwoWorkedExamples and Export.SizeAndOffsetOfTheWorkedExample. They depend on some outside document a reader may not have. The names should say what each test checks, so that failures read clearly on their own.

Right now the connector-line test is called WorkedExampleRightAndLeft. It builds a frame with a root "P" and checks the pixels near the line's ends and control points for the right-hand and left-hand cases. The link-line test, InitialPointsOfTheTwoWorkedExamples, checks the initial points in two layouts: one where both nodes sit on the same side of their parent and one where they sit on opposite sides. When a name like this shows up in a failure report, it only makes sense to someone who already knows which "worked example" is meant. The inline comment in the link test ("Same side: both right of their parent") already states the actual cases, so I am taking the new names from what the tests assert: EndsAndControlPointsRightAndLeft and InitialPointsSameAndOppositeSides.

This is a rename only. Bodies, coordinates and thresholds stay the same, and so does the suite name. The export test in the other file gets the same treatment and becomes SizeAndOffsetWithMargin. I should search for the old names in any test filters, CI scripts or docs, because those would probably break without warning.